The test helper that gives each test a private scratch directory only builds on POSIX systems, because it relies on mkdtemp. The test suite should build and run on other platforms, Windows included, and each test should still get its own fresh, empty directory under the system temp path.

Today the TempDir constructor fills a "brenna-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It aborts if that fails. mkdtemp is POSIX-only, so this helper blocks a portable build. The other test helpers are moving off POSIX calls at the same time, which is probably why this one is in scope too. I want to keep the guarantee mkdtemp gives: the directory is new and belongs to this test alone. So I use std::filesystem::create_directory with an error_code. It returns false when the path already exists, which makes it the uniqueness check. The name is the prefix plus std::to_string of a std::random_device draw.

Edge cases: the random name can collide with an existing entry. I retry up to 100 times and then abort, as the old code did on failure. Creation can also fail for reasons other than an existing entry, such as permissions. Those failures use up the same attempts, so they end in abort rather than a hang. The mkdtemp call was probably the only thing needing a POSIX header in this file, but the includes at the top still need a look. <random> has to be included. A test should check that two TempDir instances get different, existing, empty directories, and that the destructor removes them.